The collection options can only pick files by the FILE patterns given on the command line, matched with letter case counting. Users need more control. They want to keep only files whose settings meet a condition (--if), leave names out (--exclude), and match regardless of case (-i/--ignore-case). They also want to read the file names from a list or standard input (--files-from, with -0/--null for NUL-ended names), and to give every file the six settings of a reference file (--copy-from). Without these, bulk edits across large collections are clumsy or impossible. Combinations that make no sense must be refused with a clear reason.

Today readOption handles the no-value flags through the kFlags table, plus --dry-run, --set and the other valued options. conflict() then checks the combinations. It treats the run as a set only when args.assignments is non-empty, and it reports "no FILE given" whenever args.files is empty outside --apply. wantsCollection sends a command line to the collection path only when the first argument starts with "--" or is "-r". Otherwise the dialogue runs. So a short option like -i or -0 written first would fall through to the dialogue.

For the new options, -i/--ignore-case and -0/--null carry no value, so they belong in kFlags as two more members of Given. The valued ones are --if, --exclude, --files-from and --copy-from. I want them in their own helper, readChoice, so readOption does not keep growing. The helper needs two ways to fail: "this is not one of mine", where error stays empty, and "it is mine but the value is wrong", where error is set. readOption returns true when readChoice takes the argument, stops when error is set, and otherwise goes on to --set and the rest. --if and --exclude may repeat and accumulate in vectors; --if's value goes through parseCondition. --files-from and --copy-from make sense only once. A small takeOnce helper refuses a second use ("takes one FILE") and an empty value ("takes a FILE") and stores the value as a std::string.

The combination rules also go in a separate function, choiceConflict, which conflict() consults first. None of the choosing options goes with --apply, because apply takes its files from the listing. --copy-from is a kind of --set, so it does not go with --show, and it must count as set both in conflict() and where parseCollectionArgs picks the mode. Otherwise a lone --copy-from would fall into Apply mode. -0 means nothing without --files-from. --files-from with -r is ambiguous about what gets walked, so I refuse that pair. The "no FILE given" check must accept --files-from in place of FILE arguments. While I am on that line, the `!!args.files.empty()` double negation is correct but confusing, so I write it plainly.

In wantsCollection the edge case is a lone file really named "-i". That has always opened the dialogue, and it must still do so. So -i and -0 in first place select the collection path only when more arguments follow (argc > 2). The header comment needs to say the same.

Other parts need to change too. CollectionArgs gains conditions, excludes, ignoreCase, filesFrom, nulEnds and copyFrom, and parseCollectionArgs copies ignoreCase and nulEnds across from Given. shellMatches takes an ignoreCase argument passed on to fnmatch as FNM_CASEFOLD, and WalkRules::system gets an overload taking the case choice. On Windows case never counts anyway. The driver has to read the reference file's settings before any FILE is opened, with each --set winning for its own setting. Run needs to know the reference's identity so it can leave that file alone if it is among the targets. Condition filtering, exclusion and list reading belong in the driver and Run. I still need to look at how those consume the new fields.

Tests should cover each option parsing into the right field, with the repeats of --if and --exclude kept in order. They should check that a second --files-from or --copy-from, or an empty value, gives the takeOnce messages. Each choiceConflict message should come up for its pairing: with --apply, --copy-from with --show, -0 without --files-from, and --files-from with -r. --copy-from alone should give Mode::Set, and --files-from with no FILE should parse. Finally, wantsCollection should be false for a lone "-i" and true for "-i" followed by another argument.